Every COM class in the kernel and the plug-ins writes its own QueryInterface, AddRef and Release and keeps its own reference counter. Some counters are atomic and some are plain. The memory stream is one of these copies, and the copies drift apart over time. I want the memory stream, and the other hand-rolled objects, to get their IUnknown behaviour from one shared implementation and to state only which interfaces they answer and what happens on the last Release. Internal calls that return HRESULT should also no longer be ignorable by accident.

Today MemoryStream derives straight from IStream. It keeps a volatile LONG references_ and implements IUnknown by hand. AddRef and Release go through cvplat::AtomicIncrement and AtomicDecrement, which is the only reason the source includes the sync header. Release calls the pure virtual Destroy when the count reaches zero. QueryInterface answers E_POINTER for a null out. For IUnknown or IStream it hands out the IStream pointer and AddRefs. For anything else it clears *out and answers E_NOINTERFACE. QlaRenderer, QlaRenderJob and QlaStream each carry a near-identical copy with their own counter type. QlaStream even forwards its references to the reader.

I want to move that plumbing into a template in krn/com_object.h. It takes the derived class, a counting policy and the interface list. The class then supplies only FindInterface(iid), which returns the interface pointer or null without touching the count, and FinalRelease. MemoryStream uses the atomic policy because its old counter was atomic. Its FinalRelease simply calls Destroy, and Destroy stays pure virtual so each stream kind still frees itself its own way. A common virtual base would be the obvious alternative, but a template lets the counter type vary per class without a runtime cost. It probably also keeps the object layout to the listed interfaces. With that, references_ and the sync include go away.

The behaviour must stay identical, so I still need to check that the shared QueryInterface keeps the details above: E_POINTER for null, *out cleared on a miss, and the returned pointer AddRef'd. Release must call FinalRelease exactly once, at zero. While I am here, I mark HandOut, Advance and CreateMemoryStream [[nodiscard]], in the header and in CreateMemoryStream's definition. Read deliberately ignores Advance's own result, because it answers with the last step's HRESULT whether or not every byte was passed. That call now needs an explicit void cast and a comment saying why. Any other caller of these functions, which still needs a look, has to either use the result or discard it explicitly.

Tests should pin down several things. A QueryInterface for IUnknown and for IStream returns the same pointer and raises the count. An unknown IID gives E_NOINTERFACE with *out nulled, and a null out gives E_POINTER. The AddRef and Release return values track the count, and Destroy runs once on the final Release and not before. Concurrent AddRef and Release from several threads leave the count consistent. Read's return value and byte count should be unchanged across a read that runs past the end of the records.